Codestreams that use selective arithmetic-coding bypass without per-pass termination are not covered by the packet-location and cache-decoding tests. Their code-block segments are ten passes, then alternating two raw passes and one cleanup pass. The located packet lengths for such streams should match the encoder's PLT lengths, including precinct and SOP variants. Decoding through split databins should give the same result as decoding the whole stream from memory.

The existing conformance-cache tests check that located packet lengths match the encoder's for plain streams. They also check that cached decodes equal memory decodes, and there is a count check on streams with and without some feature. None of them exercises bypass mode with no per-pass termination. There the codeword segment boundaries follow the ten-pass prefix and then a repeating pattern of two raw passes and one cleanup pass. A mistake in how locate_packets counts passes per segment would shift packet lengths and corrupt the databin split. I probably need to check that the segment-counting logic handles this pattern.

I'll add one test that loops over three streams in the "bypass" directory: cc_bypass, cc_bypass_prec and cc_bypass_sop. For each tile-part it records the PLT values from parse_layout, and then it runs locate_packets once on the whole layout, which must not throw. It then compares the recomputed lengths per tile-part. After that it splits into a fake_cache_source, decodes from both memory and cache, and requires the same planes. The SOP and precinct variants matter because marker bytes and multiple precincts change where packets begin. The three stream files must exist alongside the test.